The text-formatting source for CDateTime does not match the project's current formatting style. In `ToString`, the `case` labels sit flush with their `switch`. The `empty` check is wrapped across three lines, although it fits in two at the wider column width the style allows. Every formatting pass therefore produces noise, and real edits are harder to review.

The file should match the formatter's output with no change in behaviour:
- every date-time kind should produce the same string as before;
- the "not set" result should be unchanged;
- an unknown kind should still give an empty string.

`CDateTime::ToString(const char*)` first works out whether every field is zero and spreads that check over three lines. If the kind is `dt_yearZero`, or the value is empty and not a `dt_time`, it returns `msg::kNotSet`. Otherwise it switches on `m_type` to write the year, month, day and clock parts. The `case` labels are at the same indent as the `switch` itself. None of that logic is wrong. The file simply does not look the way the formatter now wants: case labels should be indented one level inside the `switch`, and the longer column width lets the `empty` expression sit on two lines.

I want the formatter to make this change, not hand edits. That keeps the result reproducible, and it should match the pass the companion date-time sources are probably getting. Those sources show the same case-label indentation, and they also move their own header to the top of the include block. Rewriting the switch into something else, such as a table keyed by kind, would mix a behaviour change into what should be a whitespace-only change, so I am leaving the structure alone.

Re-indenting a switch is where a misplaced brace or `break` could slip in, so I will check the details:
- `dt_dateTime` still falls through to `dt_date`;
- the `if (m_type == dt_dateTime)` block still appends 'T' and calls `clock()` only for date-times;
- `dt_time` still calls `clock()` on its own;
- `default` still returns an empty `std::string`.

The `empty` expression must keep the same nine terms joined by `&&`. Code after the switch, such as the offset handling, stays as it is.

No test should need to change for this file. The existing table tests that parse and then write every form, including the `dt_time` and offset cases, should pass with their expected strings untouched. That is the point: any difference in output would mean the reformat changed meaning. If the project has a format check, it should come out clean for this file afterwards.